When several loud sounds play over the music at once, the mixed output is simply chopped at the 16-bit limits. The result is a harsh crackle on explosions and busy moments, and the clipping bends the waveform instead of just making it quieter. Overloaded mixes should be turned down smoothly so that nothing goes past full scale. The level should then ease back to normal once the peak has passed. Mixes that never overload must come out exactly as they do now, sample for sample, so normal play sounds unchanged.

Right now `TAudioMixer::Mix` adds the decoded music from `xmp_play_buffer` and every playing `TSoundBuffer` into the 32-bit `acc_` array. It then writes each sample out through `std::clamp(acc_[i], -32768, 32767)`. Anything past the 16-bit range is flattened, and the flat tops are what make the crackle. Because the clamp works on each sample alone, the left and right channels can also be clipped by different amounts in the same frame.

I want a small limiter stage after the sum, holding a gain that lasts from one call to the next. The audio callback hands us short blocks, and the gain has to carry across block edges or every buffer would click. For each stereo frame I take the larger of the two absolute values. If that peak times the current gain would pass a ceiling constant, I drop the gain at once to exactly ceiling over peak. That frame then lands on the ceiling and never past it. Both channels share that one gain, so the stereo image holds. Between peaks the gain climbs back toward 1 along an exponential curve. Its per-frame step comes from a release time constant and the mixer's `frequency_`, with 44100 used if the rate is not positive so the exponent stays defined.

I considered the other options the code suggests. A fixed master attenuation would make every mix quieter, even the ones that never clip. A per-sample soft curve such as tanh still changes the waveform and colours quiet material too. A lookahead limiter would be gentler, but it adds latency to an interactive mixer. Instant attack with smooth release is the plain middle ground here.

A few edge cases need care. Once the gain creeps back to within 1e-4 of unity I snap it to exactly 1.0. While the gain is 1.0 I copy the samples through with a plain int16 cast and no multiply or rounding, which is what keeps quiet mixes bit-identical. That cast is only valid if the ceiling is at most 32767, because any peak above the ceiling forces the gain below 1 first. Scaled samples are rounded with `std::lround`, not truncated. `Close` must reset the limiter so a reopened device does not start half-attenuated from the last session's peak. The header needs the new member with its `Process` and `Reset` methods, the ceiling and release constants, and the gain state, and `<cmath>` and `<cstdlib>` get included. The brace reformatting nearby is cosmetic only.

Tests should feed the limiter directly. A signal that stays under the ceiling must come out unchanged. A burst well past full scale must never produce a sample whose magnitude exceeds the ceiling. After the burst, a run of quiet frames must bring the gain back to exactly unity, so the passthrough resumes. One loud channel must scale the other channel by the same factor. `Reset` must restore full gain. A rate of zero must not produce NaNs.